The reason texts this library registers with OpenSSL are keyed by bare numbers such as 1025 or 160, not by the PKCS11_* and CKR_* constants they stand for. Nothing links a number to its constant, so a renumbered reason or a mistyped value would silently show the wrong message. The vendor-result mapping also relies on an unexplained hex offset. I want every reason text tied to the constant it describes, the vendor mapping expressed through named bounds, and a test that can walk the whole reason table to check that numbers, names and displayed texts agree.

Today kReasons is an ERR_STRING_DATA array whose entries are written as ERR_PACK(0, 0, n) with n a literal: 1025 through 1037 for the library's own reasons, and the raw PKCS#11 result values for the CKR_* ones. ERR_load_PKCS11_strings hands that array to ERR_load_strings, and OpenSSL patches the library number into each entry. pkcs11_map_error passes results up to 0x80000000UL through unchanged, subtracts 0x7FFFFBF2UL from anything up to CKR_KL_VENDOR_LAST, and turns everything else into CKR_GENERAL_ERROR. Both the table and the offset are correct only as long as the header constants keep the values someone copied in by hand.

The fix is to write each row by its constant. I'll build a const table of pkcs11_reason_text rows holding the value, the constant's name and the text, produced by a small local macro. The macro stringizes its first argument, so the value and the name come from the same token and cannot disagree. The macro is undefined right after the table so it doesn't leak.

A simpler option would be to keep the ERR_STRING_DATA array and just put the constants inside ERR_PACK. That fixes drift in the numbers, but it throws away the names, and without names a test can't tell a CKR_ row from a PKCS11_ row. Handing my const table to OpenSSL directly also won't work. Its layout is different, and OpenSSL writes into the entries and keeps pointers to them. So reasonStrings fills a static ERR_STRING_DATA array with one spare slot, left zeroed as the {0, nullptr} terminator. It fills it on first call and returns the same storage from then on, which keeps it alive for the whole process. It is only called inside the block guarded by textsLoaded. Whether that guard is itself safe against concurrent first calls still needs a look, because the static filled flag adds nothing there.

For the mapping, the bound 0x80000000UL becomes CKR_VENDOR_DEFINED, which is probably the same value, so standard results still map to themselves. Vendor results now become PKCS11_VENDOR_REASON_FIRST plus their distance from CKR_KL_VENDOR_FIRST. That states the intent: vendor values follow the library's own reasons. The else branch stays as it is. I need to confirm that PKCS11_VENDOR_REASON_FIRST and CKR_KL_VENDOR_FIRST exist in the header with values that reproduce the old offset, or that any renumbering is deliberate. Code or texts elsewhere that assume the old vendor reason numbers should be checked too.

The header also needs the pkcs11_reason_text struct and the pkcs11_reason_texts declaration. The function returns the table and its count. It sits outside the anonymous namespace and is not extern "C", since only C++ tests need it. The texts themselves stay word for word, including the existing misspelling "Cannott lock", so what users see doesn't change here.

The test should load the strings, then walk the table. It should check that every reason appears only once. Rows named PKCS11_ should lie at or above PKCS11_LOAD_MODULE_ERROR and below PKCS11_VENDOR_REASON_FIRST. Every other row should be named CKR_ and lie below PKCS11_LOAD_MODULE_ERROR. For each row, ERR_reason_error_string on the packed code, with get_libp11_lib_error_code as the library number, should return exactly the row's text. That last check confirms the copy handed to OpenSSL matches the named table. A case for the vendor mapping at its first and last values would also be worth adding.